Our allocation-counting replacement for global new and delete only covers the throwing forms. Memory from the nothrow forms, which the GL driver's JIT uses, comes from the default allocator but is later freed with our plain delete. That mismatch corrupts memory or crashes. Both sides need to agree, and those allocations should be counted too.

Today the file replaces operator new and new[] by routing them through CountedAllocation. It also replaces operator delete with a version that calls std::free. The nothrow_t overloads of new are not replaced, so they still go to the runtime's own implementation. When code such as the GL driver's JIT allocates with the nothrow form and frees with plain delete, our std::free receives a pointer that malloc may not have produced. I want nothrow new and new[] to bump s_allocations with the same relaxed fetch_add and return std::malloc. They must map a size of 0 to 1 so the result is a unique pointer, and they must return null on failure instead of throwing.

I'll also add the matching nothrow delete and delete[] that call std::free. That keeps every pair consistent, including the placement-delete path the compiler uses when a constructor throws. I inline the work instead of calling CountedAllocation because it probably throws on failure, which a noexcept function must not do. That still needs a check. A test should allocate with nothrow new, confirm the counter goes up, and free with plain delete without crashing.